When an earlier run could not write its games to the history and left them in the spool, they stay there until some later run finishes a game. A run that plays no game should also write those leftover games to the history before it exits.

Today the BackgroundHistory destructor returns at once when the worker thread was never started, meaning no Record or read happened in this run. In that case nothing touches the spool. Games left there by an earlier run, for example because the file was locked or the process was killed, stay in the spool until a later run ends a game. I want the destructor to take that debt over. I first check under the mutex whether the thread is joinable. If it is not, and no spool file exists, there is nothing owed and the destructor still returns early, so a plain construct-and-destroy does no work. Otherwise I call Flush(), set stop under the lock, and go on with the existing wake and join. That reuses the same take-over path that normal runs use, rather than writing the spool a second way.

Flush presumably starts the thread when needed, which is worth confirming. The test extends AnEarlierRunsGamesAreWrittenOnce. It writes a spool holding one game, then creates and destroys a BackgroundHistory that records nothing. It checks that the count rises to 5 and that the spool file is gone.